The mail worker sources and their tests no longer match the project's formatting style. Several lines run past the column limit: brace-initialised test cases, a job-branch registration, the mail usage text, long assertions and one-line loops. Some trailing comments are out of alignment, and the mail member rules table packs two entries per line. Any formatting check, and anyone who runs the formatter, will trip on these files and produce unrelated noise in later changes. The files should be brought to the formatter's output, with no change to behaviour, messages or test expectations.

The mail worker test cases are brace-initialised `Case` records. Most fit on one line, but the ones with a long Polish message were wrapped by hand. Several values share a line, and the final flag, sometimes with the expected text, spills onto the lines below. The `RegisterJobBranch` call in `AfterAMailRequestTheWorkerStaysBusy` is built the same way, with the two command names and an empty member on one line before the lambda. The comment after `unsetenv("VX64_WORKER")` sits two columns away from the one on the `setenv` line below it. None of this is wrong in meaning. It simply is not what the formatter produces, probably because these lines were edited by hand and never reformatted.

I want to run the formatter over these files and accept its layout. I do not want to invent a wrapping of my own. With a hand-made layout, the next formatter run would rewrite these lines again, and the noise would come back in some unrelated change. The formatter puts each element of an over-long braced list on its own line. It keeps short lists, such as the user-abort case, on one line. That is fine, even though the table then looks uneven.

String literals need care because the formatter will not split them on its own. In the `kUsage` text I break the literal myself at the space before `[--subject S]`. The two adjacent literals concatenate to exactly the same bytes. The long messages in the other files only move to a new line after an open parenthesis or a comma, so their text stays untouched. The same pass covers the other mail files: the answer store, `RegisterMailJob`, the member rule tables, the recipient loops, and the through-worker and record tests. Each of them reflows the same way.

No logic changes, so no new test is needed. The existing mail worker and mail record tests should pass with identical expectations. That confirms no literal or case value moved. A formatter dry run over the files should then report nothing.